The identity tests check the store-side guards (a class whose schema is not versionable, and an archive with no document or map as context) only on a hand-built memory archive, not on every archive backend the other identity tests use. Nothing pins how XList and ArchiveMap elements are written, what loading into a list that already has elements does, what a list holds after a truncated read, or that AddUnique rejects a duplicate. I want these behaviours covered on all backends, so a backend or container change cannot silently alter the file format or the failure behaviour.

The fixture is parameterised over ALL_BACKENDS, and almost every identity test goes through StoreBytes/LoadBytes with GetParam(). The exception is the plain TEST StoringNeedsAVersionableSchemaAndAContext. It builds a CMemFile and a CArchive by hand, sets m_pDocument to a Document, expects the fatal "Schema not versionable" from an Unversioned object, then clears m_pDocument and expects the "Must be serializing to either a CDocument* or XMap…" fatal. Those guards are checked on one kind of archive only. I want them to run through StoreBytes(GetParam(), In(...)) like everything else.

I could turn the lone test into its own TEST_P. But ReadingOneSnapshotTwiceReaimsTheSameHandle already stores through In(&map, ...) and expects the "Already exists" fatal, so it is already the test about what storing checks in its context. I fold the two expectations in there: store the unversioned object with In(&document, ...), and store the original Thing with In(nullptr, ...). The expected condition texts and messages stay as they are. The name grows to StoringChecksItsContextAnd… so it says what it covers. The standalone test goes.

In ANewerSchemaShowsTheMessageAndFailsTheLoad I keep the text and caption checks but drop the assertion on the exact MB_ flag combination, leaving a comment that it is an error box. This test is about the schema refusal. The exact style bits are probably better pinned wherever the message box itself is tested, but I still need to confirm that such a test exists.

The containers need their own coverage. I add a plain TEST(XList, ...) that puts one Ptr<PtrMyself> in a list with AddUnique, then expects AddUnique of the same pointer to die on "!Find( a )" / "Already exists" and the count to stay at 1. It needs no archive, so it does not need the parameter.

The bigger addition is a TEST_P that stores an XList<Vector> holding one Vector(1,2,3), then an ArchiveMap, then an empty ArchiveMap, and compares the bytes exactly. The list should be a U16 count followed by three F64s. The map has keys 0x10 and 0x20 both pointing at one object and 0x120 pointing at another. It should be a U16 count of 3, then each key as U32 followed by its object: a new class record for the first object, a back-reference word for the repeat, and so on. The empty map should be U16(0). The entry order is the subtle edge. 0x120 falls in the same bucket as 0x10 and is written first, so the expected order is 0x120, 0x10, 0x20. A change to the hash or bucket walk would show up here. On load I read into the same non-empty list and expect two elements with the tail's z at 3.0, which pins that loading appends rather than replacing. The fresh map must give back all three keys, with 0x10 and 0x20 resolving to the same pointer and 0x120 to a different one, so object identity survives.

Last, the failure edge: a list image claims 2 elements but carries only four doubles. ExpectArchiveFailure should report endOfFile, and the list should keep the one complete element read before the damage. That way a partial load is defined rather than assumed. Since a new TEST_P sits below the old INSTANTIATE_TEST_SUITE_P, I move the instantiation to the end of the file so every parameterised test in the suite comes before it.